Today a caller can only decode a whole BMP or JPEG picture, even when it needs just a few rows, such as for a thumbnail or a strip. For big pictures this costs memory and time for rows that are thrown away. Callers should be able to get only the rows they want, chosen once the picture's size is known.

Right now the header offers only DecodePictureFile. It refuses pictures over maxPixels before any large allocation and otherwise fills a DecodedPicture with every pixel. A caller that wants a subset has to take the whole image and copy out rows. The caller can't pick the rows up front either, because width and height are only known once the file header has been read. So the choice has to be a callback that runs after the size is known. I'm using a plain function pointer plus a context pointer, which fits the C-style interface here and suits a decoder that may be called from several threads. The callback fills a wanted array indexed by row, with row 0 as the bottom row, so the order matches the BMP layout.

The output packs the kept rows back to back, bottom-most first, and each row keeps its full width. It is released with the same ReleaseDecodedPicture. Edge cases include no rows wanted and every row wanted. Whether maxPixels still applies to the full size probably needs deciding in the implementation. A test should check that the packed rows match the same rows from DecodePictureFile, for both BMP and JPEG.